The calibration and verification windows cannot produce their PDF reports: nothing gives them a way to write one. The program needs to write the certificate and the verification report from what those windows show at that moment, so that users get real reports from both stations.

Today the verification window's header hands a `ReportComposer` callback on to its `WindowStationPanel`. That name now belongs to the real report writer that the program will own, and its `CreatePDF` needs `ReportInputs`. The callback type becomes `StationReportHook` and the setters become `SetReportHook`, so the two no longer clash. The program wires one lambda into both windows, and that lambda calls `CreateStationReport`. For kind 0 it reports through the calibration window, and for any other kind through the verification window. It shows a message to the user and returns false when writing fails.

The composer needs the texts the window displays, so the verification window gets a const `ReportTexts()` that returns `VerificationTexts`. It reads the CALD, CALW, BDepth and BWidth edits, and the header includes `station/report_inputs.h` for the type. The calibration form gets a matching method that returns `CertificateTexts`. A test should check that the report texts match the controls' current text and that a failed write leaves `pdfPath` untouched.